The GOOSE input update tests are longer and more fragile than they need to be. One test builds its own document and view instead of using the shared GooseTest fixture. It dumps the XML tree through libxml by hand and frees the buffers manually. Other tests spell out the Inputs path for every ExtRef lookup. The log-window test also carries extra clearing and probing that makes its intent hard to follow. I want these tests shorter and expressed through the shared fixture, while still checking the same behaviour: what is logged, what is written, and when the document counts as modified.

Today ResolvingAddressesChangeNothingAndLogNothing is a free TEST. It creates its own CVarnholtDoc and CVarnholtView, loads goose_connected.scd by hand and calls OnInitialUpdate. It then uses xmlDocDumpMemory before and after the updates, compares the two buffers as C strings and calls xmlFree at the end. If an expectation aborts early, or if anyone edits the test carelessly, the buffers can leak, and the whole test repeats setup the fixture already does. I will make it a TEST_F on UpdateInputs. It will call Load("goose_connected.scd"), which replaces the goose_update.scd loaded in SetUp. It will then compare the serialized document as std::string through a fixture helper, probably DocumentText, which the InputsDialog tests also use for their "cancel leaves the document untouched" check. For each IED I will compare the log with an empty Lines, rather than testing empty() and printing the first line by hand. gtest then prints the whole log on failure, which tells me more.

Lookups like ExtRefAt(Inputs("R"), row) repeat the same convention everywhere. The fixture header is being reworked so that Inputs returns the path string for the Inputs item of the LLN0 of LD0 under AP1. ExtRefAt probably now takes the IED name directly. So the R helper and the single-input test become ExtRefAt("R", row) and ExtRefAt("S", 0). I need to check that ExtRefAt really resolves from an IED name now, or these calls will not compile.

In LogWindowAndModifiedFlagOnlyWhenThereIsSomethingToTell, the onDialog hook currently does a pointer dynamic_cast and silently ignores any other dialog. The only dialog this path should raise is the CVerifyDialog log. A reference cast that throws on a wrong type makes a surprise dialog fail loudly instead of passing quietly. The shown.clear() calls are not needed for the second check, because that call does raise the log again and overwrites shown. The count of 5 and the unchanged modified flag still pin the point that the remaining failures are reported while NI8 is rewritten identically. For the P1 call, which only publishes, the final dialogsShown count of 2 already proves that no third dialog appeared. A separate empty check on shown adds nothing. I will also drop the NoSuchIED call here and keep the test on the scenario its name describes.

The edge cases to keep are these. Re-running the update on an already updated IED must not set the modified flag. An IED that receives nothing must not open the log window. A fully connected project must produce no log, changed false, byte-identical XML and an unmodified document for R, P1 and P2.

The surrounding files are changing in the same spirit. The verify tests move their clean-project check onto the fixture. The InputsDialog test trims assertions that duplicate others and adds a check that the document text is unchanged after cancel. Those need a look so that the helpers they share agree with how this file calls them.